When the program starts, a journal left beside the archive or the settings database by a write that was cut off is rolled back into whatever file now has that name. If the user has since put back a copy from a backup, that rollback can wreck the copy. It should never be written back into a file it does not fit. In that case both the file and the journal stay exactly as they were, and the user is told which journal does not match which file and what to do next. For the settings database, the program then closes. When the file is the one the journal belongs to, it opens normally with the journal rolled back.

Today SQLite rolls a hot journal back into the file as soon as a connection that may write opens it. The program does nothing before that. So a journal from an interrupted write is applied to whatever sits at that path. The journal holds the old contents of pages. Written over a different copy of the database, it mixes two files into one that is probably corrupt, and the user's backup is lost with no warning.

I want the rollback to happen only after it has been proven harmless. Before opening a file in place for writing, I copy it and its journal aside and let SQLite roll the journal back into the copy. Then I check that the copy comes out a whole database. If it does not, I leave the real file and journal untouched and report the mismatch.

I considered two simpler options. Opening read-only avoids the rollback, but the program needs to write. Deleting a journal that looks foreign would lose the rollback exactly when the file is the right one. Only the copy tells the two cases apart. Some cases must not be blocked: a file with no journal beside it, and storage the program cannot write to. In that last case nothing is rolled back, so the file should still open.

The message has to name the journal and the file by full path, give the reason the copy was refused, and say plainly that nothing was changed. It also has to suggest a next step. If the file was restored from a copy, the user can move the journal to another folder and restart. Otherwise, for the archive, the user can choose another archive, and the program then offers the usual choice dialog. For the settings database, the user can also move the file away, and the next start creates a new one. That message ends with the notice that the program will close, and startup fails.

The startup tests need to produce a real interrupted write. A helper, scritturaInterrotta, already does this in the archive-choice tests: it copies the file and its journal from another process while a write is under way. It is local to that test file, so I move it into a shared header and include it here, along with impronte.h for before-and-after file fingerprints. The helper's sqlite3 include goes with it, and the other test file then includes the shared header instead.

The first test builds a journal from an interrupted UPDATE on the demo archive and places it beside a differently laid-out copy. It confirms that rolling it back would not give a whole file, and points the archive setting at that copy. It then checks five things: exactly two dialogs appear; the first has the exact text; the second is the "apri" choice, which the test cancels; no draws are loaded; and the folder's fingerprints are unchanged. Next, the test swaps in the file the journal was written for and restarts. This time there is no dialog and the journal is gone. The archive shows 6800 draws, and the Ba value for 2023-11-28 matches the demo, which proves the interrupted UPDATE was undone. The second test does the same for the settings database using a large INSERT. It expects startup to fail with a single dialog carrying the exact text, and the folder's fingerprints to be unchanged.